The making burns every lyric line in one fixed look: white with a dark outline, centred near the bottom, sized from the frame height. It ignores the colour, size and position each lyric file has in the lyric window. Users expect burned lyrics to follow those settings.

The lyric painter in the making code takes only a text and a frame size. It picks a hard-coded bold font, scales the pixel size from the frame height, strokes a dark outline, and places the line centred near the bottom. Nothing the lyric window stores reaches it. I am changing the painter to take a computed look instead, with the text, font and box already worked out from the settings row and scaled to the frame. It will draw into its own picture, with a margin for italic overhang, and copy that picture each frame. A look with empty text gives a painter that draws nothing.

This benchmark file calls the old two-argument form, so it has to build a look. Passing default settings from DefaultLyricSettings through ComputeLyricLook keeps it measuring the same kind of work. The disabled making test should eventually check that the colour and position are burned in. It stays disabled because no decoded frame shows the line yet, and the cause is still to be found.